On HiDPI displays the half-tone renderer's outlines break up, and fills bleed through or z-fight against the edge lines drawn over them. Today the line width simply equals the pixel ratio. Lines should stay crisp and clearly on top of fills at any pixel ratio.

In redraw the code works out a pixel ratio that falls back to 1 when f.pixelRatio is not positive. It sets the viewport from the scaled size, then calls glLineWidth with that ratio cast to GLfloat. There is no polygon offset at all. Filled polygons and their outline lines therefore sit at the same depth and fight for pixels. The wider the lines get at high ratios, the more visible that is. Tying the width straight to the ratio also leaves no room to clamp or round it, or to tune the depth offset alongside it.

I want one helper, HalfToneLinesFor(ratio), that returns the line width plus the polygon-offset factor and units together. Width and offset then come from the same ratio in one place, instead of glPolygonOffset constants sitting inline next to a raw cast. Redraw enables GL_POLYGON_OFFSET_FILL and applies those values so fills are pushed back behind the lines. The helper and its struct still need to be written. I also need to check whether anything later in the draw path assumes the offset is off and should disable it again. Tests should pin the helper's output at a ratio of 1, at fractional ratios, and at large ratios, and should confirm that an invalid ratio still ends up treated as 1.